Looking up lines in a TStringList, by whole text (IndexOf) or by the name before "=" (IndexOfName), is slow on long lists. Every line goes through a full Unicode case-insensitive comparison, and IndexOfName also searches each line for its "=". These lookups run over long value lists and sections, so the cost adds up. I want them faster, with exactly the same results as today, including for non-ASCII text, names containing "=", and empty names.

Today IndexOf calls QString::compare with Qt::CaseInsensitive on every line. IndexOfName finds each line's first "=" with indexOf, then compares the prefix before it to the name the same way. That compare folds case through the Unicode tables character by character. It does not stop early when the lengths differ. Most lines in a real list differ in length or in an ASCII character, so nearly all of that work is wasted.

I'll add a helper in the anonymous namespace. It rejects on unequal size first, which is sound because case folding never leaves a Unicode plane, so equal texts have equal UTF-16 lengths. It then walks from the end, where names of one family like Value1 and Value2 differ. Identical code units are skipped. If either unit is 0x80 or above, it defers to the full case-insensitive compare on the whole texts. That keeps the Kelvin sign, Ä/ä and surrogate pairs such as Deseret letters exactly as before. For ASCII it ORs in 0x20 and accepts the pair only if the result is a letter from a to z. Without that range check, "@" and "`" would match.

For IndexOfName I'd rather not search every line for "=". A matching line must have "=" at exactly the name's length, and the name itself must contain no "=". Otherwise an earlier "=" in the line would end the name sooner. So a name that holds "=" returns -1 at once. A line is tried only if it is longer than the name and has "=" at that position. An "=" earlier in the line can never match, since the name holds none.

Tests should cover:
- non-ASCII folding and the Kelvin sign
- "a`" against "a@"
- a name that is a prefix of another ("a" against "ab=4")
- a name containing "="
- a supplementary-plane name
- the empty name matching "=6"
- IndexOf with ß and a near-miss